An editable combo box whose template lacks the auto-horizontal-scroll style currently accepts unlimited typed text and scrolls. In the original dialog behaviour such a box only takes as much as its visible width shows. For example, the search box should stop accepting characters once they would run past the edge. Edits that do scroll, and text the program sets itself, must keep everything.

Today CreateCombo makes the combo editable when DropDown is set, and it sets NoInsert. It never looks at AutoHScroll, so the QLineEdit inside takes any length of text. I want typing that would overflow to be undone. Qt offers no pixel-width limit, and setMaxLength counts characters, which does not match proportional or wide Japanese text. So I hook textChanged on the line edit and compare horizontalAdvance of the new text with contentsRect width minus 6 for the text margins. If it no longer fits, I restore the last text that fit. That last text is kept in a shared_ptr captured by the lambda. I also move the cursor back by the length difference, clamp it at zero, and mark the box modified again.

The isModified check lets text the program sets through setText pass uncut. Setting the text back inside the handler fires textChanged again, but modified is false by then, so it simply records the text. A test should type a long Japanese string into IDC_SEARCH_TEXT and check that what is kept is a non-empty prefix, shorter than the input, that fits the width. It should check that the scrolling IDC_SHOWN_WORD edit keeps the whole string. It should also check that UpdateData(FALSE) with long text is not truncated.